SYSTem:ERRor? tells a remote client only the standard code and its text, such as -222,"Data out of range" or -113,"Undefined header". With several commands on one line, or several clients on the bench, the client cannot tell which command failed or which limit it broke. Each queued error should also say where it came from. That means the command header as written, resolved against the current path, and for a range error the bound that was exceeded. A very long unknown header must come back cut short rather than in full.

Today the error queue holds only an ErrorCode. errorAnswer turns a code into <code>,"<text>", so the first client in the remote server test sees just -222,"Data out of range" after it writes DAC0:X1A 99999. The long-header test gets a bare -113 for 64 KiB of 'A'. Nothing about the failing command survives once it is pushed to the queue.

I will queue an entry that pairs the code with a detail string. The answer then becomes <code>,"<text>;<detail>", and when the detail is empty it stays exactly as it is now. Putting the detail inside the quoted string, after a semicolon, keeps the standard code/text shape that clients already parse. The detail must be printable ASCII with no '"', so the quoted string stays well formed. An unknown header can be arbitrarily long, so it is cut to 45 characters followed by "...". The overrun paths must give the same text, whether the line ends in LF or CRLF, or the terminator arrives later after a lone CR.

Every place that pushes an error has to supply its detail: range checks give the limit, suffix checks give the suffix bound, and syntax errors give the header read so far. Code that compares queue entries, such as the overflow check, now compares the entry's code. The server tests should pin the exact strings. That means "DAC0:X1A above 16383" on the KT4421, the truncated undefined-header text for all three overrun cases, and an unchanged 0,"No error" on the other client.